The viewer has no way to replay a stretch of a recording repeatedly. Users want to set loop in and out points with the bracket keys, loop the current scene with L, and see the loop's state in the overlay. This matters because inspecting a problem spot currently means seeking back by hand over and over.

The overlay's status line currently reports pause state and any speed other than 1, and keysLine lists the bindings (Space, period and comma for frames, arrows, P/N, R, 1/2/4, O, Esc). Looping is being added in the playback and input code, and the overlay has to show it. I want the help line to mention "[ ] loop in/out" and "L loop scene" so the bindings can be found. For the status, I'd rather have OverlayState carry a ready-made loop string than raw in/out times. That keeps the formatting of times and scene names with the code that owns the loop, and the overlay stays a dumb renderer.

An empty string means no loop, and then nothing is appended, so the status line looks exactly as it does now. OverlayState still needs a loop member, filled wherever the state is built, which I should check. The help line also gets longer, so I should confirm it still fits the overlay width. A test should check that the status line is unchanged when loop is empty and that a non-empty loop string appears after the pause and speed parts.